Ctrl+Z in the drawing window doesn't survive monitor changes. The surface already keeps each monitor's picture when that monitor moves, disappears or comes back. The undo record doesn't: it can follow only a simple shift of the whole picture, and any other rearrangement leaves it unable to follow. A stroke taken back while its monitor was away can also reappear when the monitor returns. Undo and redo should follow every monitor the way the surface does, so that taking a stroke back is exact on every monitor it touched whatever the layout has done since. A change of pixel ratio may still start the record anew.

Today StrokeHistory keeps a pointer to a plain QImage copy of the picture. Each segment is stored in the surface's logical pixels, with an index into clips_, the monitor clip in force when it was drawn, and each stroke carries its bounds. When the screens change, DrawingWindow works out a FollowedShift from the areas, bounds and ratio before the change. When it finds one, it calls Shift so the segments, the copy and the picture move together. That model treats the whole drawing as one rigid image. It can't describe A and B swapping sides, B vanishing while A stays, or A returning at a different size.

The surface itself is a MonitorSurface, and it already keeps a separate picture per monitor. So the record should be organised the same way. Each segment gets recorded once for every monitor it reached, in that monitor's own logical coordinates. It also stores the monitor's width and height at the time, since nothing was drawn beyond them, and an index into a list of monitors known by name. The base becomes a MonitorSurface as well, copied from the surface and changed alongside it with the same source, so its per-monitor pictures match. Place() reads the base's Areas() to find where each monitor sits now: device rect minus the origin, divided by the ratio. It also records the paint order. Repaint and a per-stroke Reach then work from those placements, and a stroke's stored bounds, the clip list, SetClip, Touches and Shift all go away. I'd rather do this than extend Shift to several offsets, because named per-monitor records need no guessing about which way things moved.

The subtle case is a monitor coming back. The surface restores that monitor's kept picture, which may still contain a stroke that was undone while the monitor was away. So Relayout compares old and new placements. It repaints, from the base and the remaining segments, every monitor that has reappeared or grown in either dimension and has segments on it, and returns the bounding rect so the window can update it. A monitor that only moved or shrank keeps its picture as-is. A pixel ratio change is different: segments would no longer land on the same device pixels, so the window starts the record anew rather than calling Relayout. Pixels can also round at fractional ratios, so logical rectangles may not be whole device pixels; that needs a careful look in the repaint path.

There's a memory cost. A segment crossing two monitors is now two entries, and each entry grows to 36 bytes, so the header's budget rises to 36 MiB at kSegments. Forget still pushes the oldest entries into the base when the limit is exceeded, and I must update the comments to say so. Segment width and height are qint16, which is ample for monitor sizes.

Other code that has to change: StartHistory now passes &base_. ScreenChanged loses FollowedShift and the before-snapshots. It changes both surface_ and base_ with one fresh source, then calls Relayout when the ratio is unchanged and starts over otherwise. Add's callers pass surface logical pixels, and the record splits them per monitor itself.

The tests need a surface built over named layouts: A alone, A beside B in both orders, B alone, and A at a lower resolution. Scripts get a step that switches layout, with fresh grey on new monitors. They should pin down that after any mix of strokes, undo, redo and layout changes, monitor A's pixels equal the base with exactly the surviving strokes redrawn in A's own coordinates. That especially covers undoing while A is away and then bringing it back, and bringing it back larger.